When a case's map sets PGBS too small for the output it asks for, the run stops with messages that point nowhere useful. An output list longer than its table gives "Invalid number of output channels: N". A channel-name list with more names than channels gives "PGBList: number of names differs from the number of output channels". Neither says that the map's PGBS dimension is the cause, or how large it needs to be. Both should report an insufficient PGB array size (ND13), giving what the case needs and what the map allows, so the user knows which value to raise.

In channel_list, a count m read from the page is checked as one range: below zero or above table.extent(1) gives the same "Invalid number of output channels" line. Those are two different faults. A negative count is bad input. A count past the table's extent means the map's PGBS gives too little room. I'll split the check. The too-large case prints the ND13 header, then the list key, m, the PGBS value from ndde::e_ndim(dim::pgbs), and the room the table leaves. It quits with mode 1, so the offending line is still shown. The negative case keeps its old message. This needs model/dim.h and model/ndde.h included.

In wakro_rdpgblist, names_read means a name turned up after all the channels already had theirs. Today that path shares the generic "differs" failure with the jplt-over-extent check. I'll send it to its own [[noreturn]] helper instead. Reporting only "one too many" would not tell the user the dimension to ask for. So the helper keeps reading records to the end of the section and counts them, starting from outppp::jplt + 1, because the line the dispatch just met is the first extra name. Each step calls whole_record, then rdcmnt_before_texts, and stops once rdcmnt_in_section(key) is false, the same loop shape the reader already uses. It then prints the ND13 header and "has N names, the case map allows PGBS = jplt".

By then the reader has moved past the list, so showing an input line would be misleading. The helper quits with mode 0. That mode should give only the termination banner. The tests expect that banner with no quoted line, but I still need to confirm it in wakro_quit's modes. The jplt > extent and jplt < 1 checks keep the old message, since they are not the names-overflow case.

The tests should pin down several things. The MPGBS case with 11 channels against tables of 10 should give the new two-line message plus the mode-1 quit with the record line. IPGBS with -1 should keep "Invalid number of output channels". Three PGBList names for two channels should report 3 names, PGBS = 2, with the bare banner. In the full case, lowering PGBS by one should name 203 names against 202.